The JSON summary written from the command line carries only the point results and force balance. Once an uncertainty estimate of the results has been run, its 95 % band should also appear in the summary file, so that users get the uncertainty next to the values it belongs to.

Today WriteSummaryFile picks the format from the path. A path ending in ".csv" (any case) gets a header and a row. Any other path gets one line of JSON built from SummaryToJson of the summary and force balance. The function knows nothing about an uncertainty run. The command line is getting an uncertainty option, and the exported test probably holds the run as a shared pointer, so the writer needs a way to take that run in.

I'll add a trailing const ResultUncertainty pointer that defaults to nullptr. Existing callers then compile unchanged, and "no run" is a plain null rather than an empty object. The header only needs a forward declaration. The implementation adds an "uncertainty" key from UncertaintyToJson only when the pointer is set. The CSV branch stays exactly as it is. The analysis-options caller passes t.uncertainty.get().

Tests should pin down three things: the JSON with a null pointer matches the current output, a run adds the key, and the CSV output is unaffected either way.